Re-encoding a progressive JPEG with the Huffman tables from its own file can fail or produce different output in AC refinement scans. Our encoder ends end-of-band runs at different points than libjpeg does: it holds far more correction bits before cutting a run, and it ends a run early whenever the next length would need a class the table lacks. Tables built for libjpeg's runs then miss classes our runs need. Runs should end where libjpeg ends them, and a run of a missing class should still be coded correctly with the classes the table has.

Today a refinement block that ends in an end-of-band first goes to `ExtendEobRun`, and only then are its pending correction bits appended to `held_`. `ExtendEobRun` looks ahead: if the run is non-empty and `eobRun_ + 1` would need an EOBn class the AC table cannot code, it emits the run as it stands. It then increments `eobRun_` and emits when the count reaches `kMaxEobRun`. After the bits are appended, the run is also emitted once `held_` grows past `kMaxHeldCorrections`, which is 4096 - 64. `EmitEobRun` writes one EOBn symbol with its n extra bits, then all held bits through `EmitBits`.

Both cut points differ from libjpeg. It ends a run when the count hits 0x7FFF or when the held correction bits pass 1000 - 64 + 1, checked after the block joins the run. Our bound is about four times larger, so our runs grow longer and reach classes that libjpeg never produced. An optimized table from a libjpeg file therefore probably lacks them. The look-ahead check hides this by ending runs early, but that drifts further from libjpeg's boundaries, so the output is no longer a faithful re-encoding. It also never helps a run of length one when EOB0 itself is missing.

I could keep the look-ahead and only shrink the bound. However, once the bound matches libjpeg, the natural run boundaries already fit the tables its files carry, and the look-ahead would only cut runs short where libjpeg would not. So I remove it. I also change the order: the block's bits go into `held_` first, then `ExtendEobRun` counts the block and applies both limits, just as libjpeg does. For tables that really do lack a class, the fix belongs at emit time. There I split the run into parts, each using the largest class up to the remaining length that `CanCode` accepts. A part of class n carries at most (2 << n) - 1 blocks.

Splitting brings a constraint: each EOBn must be followed only by the correction bits of its own blocks. So I keep `runEnds_`, which holds the end offset in `held_` for each block of the run. Each part's bits run from the previous offset to `runEnds_[done - 1]`. Since every part holds at least one block, that index is valid. If no class at or below the remaining length exists, I pass `EobSymbol(left)` to `sink_.Symbol`, so the sink reports the missing code, and then stop. `EmitEobRun` now clears `held_` and `runEnds_` itself instead of calling `EmitBits(held_)`. When `eobRun_` is zero the loop does nothing and only the clearing runs. `EmitBits` stays for other uses. I reserve `runEnds_` for `kMaxEobRun` entries, because the count limit keeps a run at most that long. `<algorithm>` is needed for `std::min`.

Other callers that flush the run, such as at the end of a scan or before a restart marker, still need a look to confirm that they rely only on `EmitEobRun` to clear `held_`. This work sits next to the output-buffer change in the bit writer and the scan scripts now written in libjpeg's progression, which all aim at matching libjpeg's output.

Tests should pin down three things. First, a progressive file made by jpegtran, re-encoded with its own tables, should reproduce its refinement scans byte for byte. Second, a table missing an intermediate EOBn class should still yield a stream that decodes to the same coefficients, with the split parts and their correction bits in order. Third, a table with no usable class should produce the missing-code report. Boundary cases worth covering are a run ending exactly at the held-bits bound, a run reaching 0x7FFF, and a one-block run.